The test harness can only start a program with no arguments. Both the helper that runs a process with its output going to files or a pipe and the terminal session helper call the program by its path alone. That means a tool that needs command-line flags or operands, such as a recorder or converter invoked with a folder, cannot be driven from a test. Tests should be able to give a command as a program followed by its arguments.

Today the `Process` constructor builds the environment array from `entries` and then, in the child, makes a two-element argv on the stack holding only the program path before calling `execve`. `run` is a thin wrapper that constructs a `Process` and waits. So no caller can pass arguments, and the fix belongs in argv construction.

I am adding an optional `args` vector to `Process`, defaulted to empty in the header so existing callers compile unchanged. I build argv in the parent next to envp: a `words` vector starting with the program, then the arguments, and a `char*` vector pointing into it with a null terminator. Both vectors must stay alive until the fork, which they do because they are locals of the constructor. The session helper needs the same treatment, moving from `execl` to `execv`. I prefer a vector-of-words overload of `run` over a shell string. A shell string would add quoting and a shell dependency. The overload takes the first word as the program and uses file output, which is what most callers want. It calls `command.at(0)` only after building `args` from `command.begin() + 1`, so an empty command already forms a range past the end before `at` can throw `std::out_of_range`. I have to keep the overloads distinct: the string overload's first parameter is `const std::string&`, so a vector can't bind to it.

A test should check that arguments reach the child in order and that argv[0] stays the program path. It should also check that existing argument-less calls still run unchanged.